Several test files each carry their own copy of the same static initializer that pins local time to central European rules before tests run. Only one of them explains why. If the zone string ever changes, the copies can drift apart. The setup should live in one shared place that every time-sensitive test uses.

Right now every time-sensitive test file defines a file-static `kZoneFixed` bool initialized by a lambda. The lambda calls `qputenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3")` and `tzset()` during static initialization, and `initTestCase` asserts it with `QVERIFY(kZoneFixed)`. The only comment saying why is in the search query test: "local midnight" has to mean the same thing everywhere. I'll move the definition into a shared support header, `support/fixed_time_zone.h`, exposing `kFixedTimeZone`. Each test includes that header first, so the zone is set before anything reads local time. Then I drop the local copies and have `initTestCase` check the shared flag.

I still need to check the header itself. Because each test is probably its own executable, the flag can stay a per-translation-unit static, or be declared inline, and still run once per binary. The explanatory comment should move into the header. The build has to put the support directory on the include path for every affected test target. For testing, the existing date expectations in the natural-language, query-understanding and search tests should keep passing unchanged under the shared zone.